Each program entry point currently repeats the same start-up code. It installs a fresh PC with the program's arguments and the settings' speed, and it applies the settings' fixed seed when one is given. The duplication means the entry points can drift apart. The wanted outcome is one shared place that does this, so every entry starts a run the same way.

Two runProgram implementations, a terminal one and a web one, each build the argument vector by skipping argv[0] when argc is above zero. Each calls install with the device, the speaker and settings.speed. When settings.seed is present, each also seeds pc.random and sets seedFixed. The code is copied almost word for word, so a fix to seeding or argument handling made in one place could easily be missed in the other. Settings already live in the settings module next to readSettings, so I'll put a helper there, installAsSet. It takes the device, the speaker, argc, argv and the settings, and it needs pc.hpp and vector.

I keep the helper's behaviour identical to the code it replaces. With argc of zero the argument vector comes out empty. The seed is applied only when one is set, and the draws stay unfixed when it is absent. Both entries then drop their vector include and call the helper. The header needs device.hpp so it can declare Device and Speaker. A test should check that argv[0] is excluded, that argc of zero gives no arguments, and that a seed leads to fixed, repeatable draws.